This file keeps its own Win32 check for whether a folder exists, duplicating directory-existence logic the shared SysUtils helpers probably already provide. I want the missing-folder lookup to rely on the common utility, so there is one place that defines "folder exists" and no platform-specific duplicate here.

Right now `OutermostMissingFolder` walks up from the given folder, stripping trailing backslashes, and stops at an empty string, a drive root ending in ':', or the first ancestor that exists. The existence test is a local `FolderExists` that calls `GetFileAttributesA` and checks for `FILE_ATTRIBUTE_DIRECTORY`. That duplicates what `SysUtils::DirectoryExists` is meant to do, and it ties this file to the ANSI Win32 call even though every other path operation in the function already goes through SysUtils.

I'll delete `FolderExists` and call `SysUtils::DirectoryExists(current)` in the loop condition. The empty-string and ':' guards stay as they are. Before relying on it, I still need to check that `DirectoryExists` returns false for a path that exists as a regular file, not only for a path that doesn't exist at all. A test should cover three cases: a path under an existing parent gives that outermost missing folder, an already existing folder gives an empty result, and a path whose parent is a file behaves the same as before.